Reading Conexion.ini currently reports its outcome as a bespoke struct: an optional ini plus an error string, with "" meaning success. Every other fallible path in the service is moving to the shared status type. This reader should report in that same form, so callers and tests handle it like everything else, while keeping the same Spanish messages.

Today ReadConexionFile returns a ConexionFile that pairs an optional connection::ConexionIni with an error string. On success it moves read.ini in and leaves the error empty. On failure it leaves the optional empty and builds one of three messages, depending on read.error.problem: the kCheckItExists text for kMissing, the text naming ProcessUser() for kNoAccess, and otherwise the kCheckItExists text with the ConexionFileReason in parentheses. Callers have to check the optional and then wrap the string themselves; ServiceDatabase::ConectarDB does exactly that with Status::Failed(file.error). Since EventClaims::Remove and CommitRemovals are also being turned into Status returns, this reader should return Result<connection::ConexionIni>. Every failure branch becomes Status::Failed with the same message text, and success moves *read.ini into the result.

None of these problems comes from the database, so kFailed is the right kind for all of them. There is no reason to map kinds here. ConectarDB can then pass file.status() straight through. The ConexionFile struct can probably go, but any other users still need a look. The tests should check that a regular file gives ok() with the same keys. For every bad-file case, they should check kind kFailed, the exact expected message, and that the password never appears in it.